When another desk changes a row, this desk rereads the whole row source to show it, which costs more as tables grow. It should reread only the rows that changed, plus the order, and still catch up on any changes skipped while a row was being typed.

Today DataControl::follow() takes no argument. Unless a row is being entered or changed here, it has the recordset reread the whole row source. If a row is being edited, it just returns, and nothing remembers that a change went unshown; the desk sees it only at its next step. The notices can now carry a row id with the table name. So follow should take the list of row ids, where an empty list means any row, and pass it on to Recordset::follow, which can read just those rows and the order.

The tricky part is the skipped case. While a row is being edited, I keep the missed ids in a std::optional<QList<qint64>> m_missed. An empty list means "everything". When a further change arrives, the wanted set is the union of the missed ids and the new ones. If either side is empty it becomes empty, so a whole-table change is never narrowed back to a few rows. A plain QList alone can't tell "nothing missed" apart from "any row missed", which is why the optional is needed. refresh() must clear m_missed, because it rereads everything anyway. frmMain::followChange has to forward the ids.

Tests should pin down three things. Two blocked follows with ids should merge into one follow with both ids. A blocked whole-table change followed by a change with ids should still reread everything. After Refresh, a later follow should not carry stale ids.